The read-write mutex sources are formatted inconsistently. Short guard clauses in ZRwMutex and ZRepRwMutex::ReadLockers are split over two lines. In the header, trailing comments are padded with varying runs of spaces instead of one. The wanted result is a formatting-only cleanup that gives both files one compact style, with no change in locking behaviour, so that real logic changes stand out in review.

Today readerMayPass, tryReadLock, markAsLocked and markAsUnlocked each write small early-return or single-statement ifs with the body on its own line, unbraced. Examples are the writer_ == self check, the count_ < 0 check, the takeReadLevel call and the levels_.erase call. I am joining each condition and its lone statement onto one line. I am not adding braces, because braces would make these tiny guards longer than the code they protect. In the header, the trailing comments on lock, tryLock and unlock each lose one space of padding but stay column-aligned with each other, while those on uncountedLock and count_ get a single space before the slashes, which matches how the rest of the comments read.

Nothing semantic may move. The conditions, their order, the returns and the calls stay exactly as they are, including the decrement inside markAsUnlocked's test. The other functions in these files probably need a look for the same pattern, so the style ends up uniform. No new test is needed. The existing lock, recursion and writer-preference tests should pass unchanged, and that is what confirms the change is behaviour-neutral.